Coding a stripe keeps its context model in a local variable on the stack. That model is large enough to risk overflowing the stack on threads or platforms with small stacks. The model's storage should move off the stack, and the coded output must stay identical.

CodeStripe currently declares a local Model m and calls ResetModel on it before coding each stripe. The Stretch workspace already travels by reference into CodeStripe and already holds large per-stripe buffers such as noted and end. The comment I'm adding says it lives "in the heap with the rest", so Stretch is probably heap-allocated, but I should check that at its allocation site. The cleanest fix is to make the model a member of Stretch and bind m as a reference to stretch.model. Then the body of CodeStripe keeps using m unchanged, and I avoid a separate allocation per stripe.

Because ResetModel still runs at the top of every stripe, reusing the same storage across stripes gives the same fresh state as a new local did. I should still confirm that ResetModel resets every field, since a stack Model may have relied on default initialisation for some. Any code that builds a Stretch on the stack would defeat the point, so I need to look for that too. A test should check that output is byte-identical across multiple stripes, which is what would expose a stale model.